When another program's commit is picked up and the rows are read again, the grids' current row can end up pointing at the wrong record. This happens when the current record is among the rows that changed and, at the same time, rows are inserted or deleted before it. The table keeps the right record as current, but the grids are told of the inserts and removals after the changed block. A grid's index for the current row therefore stays at the old row number, which now holds a different record. The grids should follow the current record to its new position, without a reset.

Today takeAgain finds the rows equal at the start (same) and at the end (sameEnd) and treats what lies between as the middle. It swaps in the new rows and reports the first min(oldMiddle, newMiddle) middle rows as changed with dataChanged. The difference in count goes out as one insert or remove placed after them. That works when the current row lies outside the middle. When it lies inside, say "insert before it, update after it", the record moves from oldCur to next, but the insert is announced after the whole changed block. Any persistent index a grid holds for the current row keeps its old number. It ends up on a neighbour, even though cur_ and currentRowid() are correct.

I only fix this where I can name the row. I need a keyed table, oldCur and next both inside their middles, and the new row at next having oldRowid. In that case I tell the change as two separate replacements around the current row.

First I handle the part after it, old [oldCur+1, same+oldMiddle) becoming new [next+1, same+newMiddle). This needs an intermediate row set: the old rows up to and including oldCur, then the new rows from next+1. I expect StaticRows::joined to build it. Then I handle the part before it, [same, oldCur) becoming [same, next), by swapping in read.rows. Doing the tail first keeps oldCur valid as a position while its insert or remove is told. Doing the head second means the insert or remove lands just before the current row, at same + held, which equals oldCur. Each part follows the existing rule: first the common count as changed, then the rest inserted or removed after it. So I pull that into a replaceRows(at, held, count, rows) helper and use it for both the split case and the ordinary one.

The current row itself lies in neither range. I copy it before any swap, and afterwards I emit dataChanged for row next alone, only if sameRow says it differs. That covers "update it and after it". For unkeyed tables, or when the current row left the middle or was deleted, I keep the single replacement. The moved and afterScroll logic after that stays as it is. The header needs a declaration for replaceRows.

The tests should pin down the two mixed cases: an insert before the current row combined with an update after it, and a delete before it combined with an update of it and of a row after it. For each, a QPersistentModelIndex taken on the current row before the change should report q.recNo() afterwards whenever CAYUGA is still current. There should still be no model reset, and the afterScroll and row-change counts should match each case's expectations.